The "too large; it is not read" message for oversized fonts, archive indexes and tables is built separately in each reader, with its own wording and format specifiers. The goal is one shared wording, so the readers cannot drift apart and future readers log the refusal the same way.

Right now VeskFont::ReadFontFile builds this log line by hand when count * kRecordSize + dataSize exceeds kMaxFontFileBytes. It calls StreamFileName, falls back to "a stream" when the name is empty, and passes WriteLog two unsigned long long casts. VeskArchive2::Open does nearly the same with %u, and StreamRestWithin does it a third time. The three share one shape: "KIND: FILE is too large (WHAT, more than BOUND); it is not read". They differ only in the WHAT part.

I'll pull out one logger that takes the kind, a preformatted `what` string and a uint64_t bound. Each caller then builds its own phrase with std::to_string, which also avoids mismatched specifiers. Routing the font through StreamRestWithin doesn't fit, because the font's size is computed from header fields, not taken from the bytes left in the stream. So I'll also drop "font" from that function's comment. A test should check that the exact message text is unchanged for each caller, including the "a stream" fallback.